When a host streams characters into the emulated serial line back to back, each new character is timed from wherever the CPU happens to be, so a long stream drifts behind the sender's clock. Also, the UI misses updates when only CPU state or written memory changes. Both should stay accurate.

Right now lineInput starts every character at the later of cycles_ and lineFreeAt_. By the time the next byte arrives, the CPU has usually stepped a little past lineFreeAt_, because instructions don't end exactly on the frame boundary. Each of those small overshoots pushes the whole stream later, and the delay adds up over a long transfer. So I treat a character as back to back when lineFreeAt_ is nonzero and cycles_ is at or past it by no more than a small window of 128 cycles. In that case it starts at lineFreeAt_ exactly. Otherwise I keep the max() rule. Requiring lineFreeAt_ > 0 keeps the very first character timed from the present. A real gap larger than the window still starts from now. A test should send a long burst and check that the completion time equals first start plus n frame lengths.

The emulator loop only calls changed() when it leaves the boot ROM, so register or memory edits go unreported. markWritten already records writes only outside the boot ROM. I'm adding a writeCount_ counter that it bumps at the same point, so the run loop can compare both CPU state and writeCount() against the values it last saw.